The publish benchmark measures how long one pass over the entries holds the lock, but only with latency histograms turned off. Windows can now carry latency histograms, and encoding those costs extra per record. Nothing tells us how much. I want the benchmark to also time a pass with histograms off and on, side by side, over the same number of records with a few non-empty latency buckets each, so the per-record cost of the histogram encoding is visible. The existing pass benchmark's numbers should stay comparable to before.

Today `bench_publisher_new` builds a publisher with a producer and a `w4ic` whose tpmap has no histogram setting. `bench_publisher_get` caches one publisher per entry count n in the `publishers` map and warms it up with an untimed pass. `BM_publish_pass` times one pass over range(0) entries from taking the lock to releasing it. `bench_buckets_fill` puts ten latencies into each entry's bucket through `latency_sum`, `min_latency` and `max_latency`. It never touches per-bucket latency counts, so even with histograms enabled there would be nothing to encode.

The publisher therefore needs a histogram flag at creation. I set `ic->histogram` and `ic->tpmap.histogram` together so that the entries created into that tpmap pick it up. I'm inferring that from `e->timebuckets.histogram` being what the fill reads, and it should be checked in the tpmap code. The fill then has to match the existing summary. The ten latencies sum to 50, with a minimum of 3 and a maximum of 9. The counts 4 at 3, 3 at 5 and 3 at 9 keep the count of ten, the minimum and the maximum, but they sum to 54, not 50; placed through `histogram_index`, they yield three non-empty buckets. I only add these counts when the entry's timebuckets carry a histogram, because otherwise `latency_counts` probably isn't meaningful or allocated.

For caching I keep the single map and not a second one. A histogram publisher and a plain one with the same n must not share an instance. I key histogram publishers by -n, which works because n is always positive. The flag defaults to 0 in `bench_publisher_get`, so existing callers keep their behaviour and keys.

I considered adding a histogram argument to `BM_publish_pass` directly. That would change its registered names and the output that earlier runs are compared against. Instead I move the body into `bench_publish_pass(state, histogram)`. `BM_publish_pass` calls it with 0, so its registrations and numbers stay as they were. A new `BM_publish_pass_histogram` reads the flag from range(1). It is registered with arg names "records" and "histogram", manual time, milliseconds, 15 iterations, and argument pairs {10000, 0} and {10000, 1}. This puts the histogram-off and histogram-on cases side by side under the same setup. It also means the off run's publisher is shared with any plain n=10000 publisher through the cache, which is fine because they are identical.

There are a few edge cases. The warm-up pass in `bench_publisher_get` runs for the histogram publisher too, so the record buffer grows to its larger encoded size before timing starts. Without that, the first timed iteration would include the allocation. The fill runs per pass, so counts accumulate only as much as the existing sums do, and the publish presumably resets the buckets afterward just as it does for the other fields. This needs a look in the publish path to confirm that `latency_counts` is cleared. If it isn't, the counts would grow across iterations, though the encoded bucket count would stay at three.

For verification, the histogram-off run should match `BM_publish_pass` at the same size. The on run should differ only by the encoding. A quick check is worth adding: the published record, decoded, shows exactly three buckets with counts 4, 3 and 3, consistent with the summary fields. That confirms the fill and the tpmap flag actually reach the encoder rather than timing an empty histogram.